The command-line tool can create, render and dump maps, saves and unit tables, but it has no way to work with the game's PIC picture files or with the sprite sets. Modders cannot inspect a picture's size and palette, convert a PIC to PNG for editing and bring it back in again, or get a look at what a .Set file holds. I want picture commands that report info, export to PNG and import from PNG. An import onto an existing picture's palette should reproduce that picture exactly. I also want a command that renders a set as a sprite sheet at a chosen zoom. Bad input should fail cleanly with the library's own error message, like the other commands do.

Today cvtool dispatches map, sav and units commands. The test fixture drives the binary through Cvtool(...) and checks the exit code, stdout and stderr. Code 0 means success, 1 means a library error whose message goes to stderr, and 2 means a usage error. The library already has a PIC loader that throws messages such as "LoadPIC() PIC <path> is too short for its header!". What is missing is a pic command group with info, to-png and from-png, and a set sheet command, all wired into the same dispatcher and error handling.

Writing a test-only PIC fixture would just duplicate the format. The cheaper source of a realistic picture is the pipeline that already exists: make a 48×52 map with map new, render it to PNG with map render, then import that PNG. Importing a truecolour PNG means building a palette. The info output should report width, height and paletteSize, and a rendered map probably produces a full 256-entry palette. For the round trip I add a --palette option to from-png that takes the palette from an existing PIC. Without it, quantising a second time could reorder or change entries, and the files would not compare byte for byte. With it, exporting and re-importing has to give identical bytes. That is the strongest and simplest check that encode and decode agree.

set sheet reads Standard.Set from CORVANE_GAME_DIR and writes a PNG. Only a small set of zoom factors makes sense. Zoom 2 must succeed, and zoom 3 must be refused as a usage error with code 2. The exact set of allowed values is my choice to keep in the option parser. For the sheet, the test only checks that the file is larger than 1000 bytes. That is enough to catch an empty or header-only image without tying the test to the encoder's output.

For errors, pic info on a four-byte "CVG3" file has to surface the loader's "too short for its header!" text with code 1, through the same catch path the other commands use. That message does not end in a newline in the expected table, so I should check whether the library text already carries one and how the error table compares strings. The test also needs <fstream>/<iterator> for reading files back and fs::file_size, which are probably already included for the other cases. Help text should list the new commands.